The glyph text drawing code reaches into the wizard's global state for the glyph atlas and the NT flag. That ties the UI drawing layer to the wizard. It should depend only on UI-owned drawing state, so it and its tests can be used without pulling in wizard state.

Right now draw_char blits double-byte characters from g_state.glyph_atlas, and system_text_out checks g_state.is_nt to decide between a direct TextOutA and the GBK conversion path. Both of these come through wizard/state.h, so a module in ui depends on the wizard. The atlas loading and the test font are moving out of the app code, so the atlas now belongs to a drawing state that ui owns, g_drawing. I read the glyph cells from g_drawing.glyph_atlas instead. I also replace the OS check with g_drawing.ansi_text_output. That name says what the drawing code actually cares about, which is whether to emit the bytes directly, not which OS it is on. After that I can drop the wizard/state.h include.

The flag has to be set somewhere. probe_environment copies is_nt into it, and the bench startup path sets it by hand, along with g_drawing.instance. The SystemText tests should set and reset ansi_text_output rather than is_nt. They should pin both branches: TextOutA output when the flag is set, and the converted path when it is clear. Atlas tests should read the slots from g_drawing.